Several server-backed test fixtures, including the FTP command-line one, each build the same scratch-directory setup by hand. Each keeps its own QTemporaryDir member, overrides SetUp, calls the base SetUp, returns early when the suite is skipped, asserts that the directory is valid and only then does its own preparation. This boilerplate is repeated in the CLI FTP, CLI WinSCP, WinSCP engine and SFTP engine tests, and one copy can easily drift from the others. I want these fixtures to get a ready, checked per-test temporary directory from their shared base. Each fixture should then keep only its own setup.

Today CliFTP derives from ConServerFTPDiSuite<> and overrides SetUp. That override calls ConServerFTPDiSuite<>::SetUp(), stops if IsSkipped(), asserts locale.isValid(), checks that the CLI executable exists, and then sets the CLI's FILOVANE_PASSWORD to the server password and points its TEMP and working directory at the temporary folder. The helper Scrivi and the PercorsiLocaliConMacro test also reach into `locale` directly. MotoreSFTP, CliWinSCP and MotoreWinSCP follow the same pattern under the member name fLocale.

I will not add yet another helper method that each fixture calls. Instead the scratch directory becomes a mixin passed as a template parameter to the server base, CartellaTemporanea, which probably lives in FileTest.h. That is why this file now includes FileTest.h. The base already accepts a parameter pack, since it is written ConServerFTPDiSuite<> today. The skip check and the validity check move into the base and the mixin, and each fixture overrides a hook, Prepara(), that runs only after those succeed. The mixin exposes the directory as `dir_`, so every `locale.path()` and `locale.filePath(...)` becomes the same call on `dir_`. The QTemporaryDir member goes away. I still need to confirm that ConServerFTPDiSuite and ConServerDiSuite call Prepara after the skip check and after the directory check. I also need to confirm that the mixin creates a fresh directory for every test, not one per suite, because these tests write files such as m.txt and sub/ and expect a clean folder.

One edge case is ordering. Prepara still contains an ASSERT_TRUE on cli.Eseguibile(). A fatal failure there must abort the test the same way it did inside SetUp, so the base has to call Prepara from within its own SetUp. A second edge case is the PercorsiLocaliConMacro check that no literal "%TEMP%\sub\got.txt" file appears under the directory. That check depends on TEMP and the working directory being the same path, which is still true after the switch.

The other fixtures need the same treatment. MotoreSFTP uses ConServerDiSuite<ServerSSH, CartellaTemporanea>, while CliWinSCP and MotoreWinSCP use ConServerFTPDiSuite<CartellaTemporanea>. In all of them the fLocale uses are renamed to dir_. No new test is needed. The existing tests are the check: they must still skip cleanly when no server is available, and they must pass with files written to and read from `dir_`.